The rules for where a newly placed task goes and how a moved subtree gets its depths and parents live inside the list operations, where nothing else can reach them. The assistant-facing task tools are about to route their inserts, moves and indents through a shared edit engine. That engine needs exactly the same placement and re-parenting behaviour, not a second copy that could drift. Both rules should be available to other parts of the core. Inserting after a task must keep producing the same positions, and must still re-space neighbours when they are packed too tightly.

Today `shiftSubtree` sits near the top of this file, probably private to it. It walks [start, end) and adds `delta` to each depth. It stamps `updatedAt = now` and gives the root `parentOfStart`. Every later task gets the id last seen one relative depth above it, or keeps its old parent when the stored depths skip a level. The position logic is written inline in `insertAfter`. That code takes `before` from `list[at - 1]`, takes `after` from `list[at]` when it exists, computes `posBetween` and checks `roomBetween`. After splicing the new task in, it calls `makeRoom` if the gap was too small.

The task tools need both rules: a subtree shifted with correct parents, and a freshly placed task given a position between its new neighbours. Duplicating either would risk the tools and the editor disagreeing about the tree. So I am making both into declared helpers next to `respace`, with doc comments that state what callers can rely on. The contracts are: updatedAt = now on everything touched, the first task gets `parentOfStart`, and the rest get their parent in the new list. When neighbours leave no room, the smallest surrounding range that fits is re-spaced.

For positioning, the code already suggests one shape. It works on the task already sitting in the list at `at`, not on a task about to be inserted. Its neighbours are then simply `at - 1` and `at + 1`, and `makeRoom(list, at, now)` already expects the task in place. So the helper reads both sides from the list itself. It rewrites the task at `at` with the new `pos` and falls back to `makeRoom` when it does not fit. `insertAfter` becomes: set depth and parent, splice, call the helper. It no longer works out `before` and `after` from the old list. Since `list[at]` in the old list is `out[at + 1]` in the new one, the neighbours are the same ones it used before.

The edge cases are first and last slots. In `insertAfter`, `at` comes from `subtreeEnd` of an existing index, so it is always at least one, and the "before" branch with `roomBetween` is taken just as before. Other callers, such as moving a task to the front, can put it at index zero. With no predecessor, I count it as fitting when there is nothing after it, or when the gap up to `after` is at least `MIN_POS_GAP`. At the end of the list, `after` is empty, and `roomBetween` then only asks that the new pos exceed `before`.

`makeRoom` has to be defined before the new helper. I am placing both moved functions after `respace` for that reason, and I still need to check that `makeRoom`'s definition comes earlier. The header gains the two declarations. The edit engine behind the tool layer will call these helpers, and that needs its own look.

Tests should check that `insertAfter` still gives the same positions and focus index, in three cases: a normal gap, the end of the list, and neighbours too tight to fit, which must re-space with updatedAt = now. For the helper, I want cases where the task sits at index zero with a roomy successor and with a cramped one. For `shiftSubtree`, I want cases for indent and outdent of a nested subtree with correct new parents, and one where stored depths skip a level and the old parent is kept. Each result should pass `findInvariantViolation`.